When a file is checked for its global strings, the verifier reads the whole file, or a front half and a back half of up to the whole-read limit, into memory and searches that. Memory then grows with the file. The search should go through a file in bounded pieces and still find every string that the joined text holds.

Right now StringSearch::Search takes the whole text at once. It clears found_, resets missing_, marks the empty strings as found, and then runs the chosen method. So the verifier has to put the full text in bytes_ before it can search. I want to split this into Begin, which does the reset, and SearchWindow, which runs the method on one piece. Search then just calls the two. Every method only ever sets found flags and never clears them. That means windows which each begin with the last longest-1 bytes of the one before miss no occurrence, since any occurrence fits whole inside some window. The constructor already computes `longest`, so I store overlap_ there. It has to be 0 when every string is empty, so the subtraction cannot wrap.

The verifier then reads fixed-size steps, appends each to a carried buffer, searches it, and keeps the last Overlap() bytes. It stops early once AllFound. The joint byte between the head and the tail goes into the carried window. Tests should check that a string spanning a window boundary is found, that a string spanning the joint is found just as before, and that empty strings are still found when there is no text.